The unattended balance run today recomputes every active student one at a time through the per-account engine, and that is slow on a large register. It should work through the register in blocks. The console should also let a caller receive each student's committed figures.

Right now the console's run() builds a BalanceEngine on the database, gives it the user name, and hands it to BatchBalanceRun. The run reads the whole register and then calls recompute on each active student in turn. BatchBalanceRun is being reworked to read students a block at a time, replay their rows through BalanceReplay, and write the results with one prepared update, committing each block together. It now has a constructor that takes only the database, loads the rate table itself and uses the program's holiday calendar. So the console should stop creating an engine at all. It also drops its include of BalanceEngine and keeps passing the user name to the batch.

The batch now has a committed callback, and the console header gains setCommitted and m_committed. The console must forward that callback along with the after-recompute step, or a caller setting it would get nothing. Terminal and progress handling stay as they are. A test should construct the console, set a committed callback, and check that it fires once per active student with that student's figures.